The clipping check walks every dialog in every interface language, but it looks at only a few choice menus in settings, and for a menu it checks only for missing glyphs. On a television, which cuts a few percent off each edge, a long menu such as the Display resolutions with several monitors can leave the title-safe area, wrap into a second column, hide its [Back] entry or push the highlighted entry out of view. The walk should open every choice menu of Preferences and of Display, with one monitor and with three, and report these faults.

When pictures are saved, the walk should also take them in English, and each menu picture should show the menu over the window it opens from.

Today the walk's settings entry opens three menus, frmDispTnOff, frmWallPaper and frmPrefIM, from a fixed list. In problems(), a QMenu gets a glyph check against a huge rectangle because it sizes itself. Nothing looks at where the menu lands or how it lays out its entries. The appliance is a plain PackageHome_s, and screen.conf and xrandr look the same in every run. So the Display page never shows the multi-monitor rows, and those are where the resolution menus get long. ChoiceMenu now goes through TitleSafeMenu::exec, which should keep a menu inside the area. This test is what should prove that holds in every language.

I'll check every menu with a new function, menuProblems, called from problems(). The safe area is the screen minus a twentieth on each side, which is the central 90 %, and the menu's geometry must sit inside it. The last visible non-separator entry must be bracketed. Entries must all share one x position, or the menu has several columns. Every entry must sit above Back. An entry cut off at the left or right edge is a fault. One cut at the top or bottom counts only when the style says the menu doesn't scroll (SH_Menu_Scrollable), because a scrolling menu brings it into view. Finally, the active action must lie inside menu.rect(). A menu with no entries is reported directly.

To get a three-monitor Display page I'll subclass PackageHome_s as ClipAppliance_s. It overrides execute so that when the second argument is "xrandr -q", the output comes from a fixed three-monitor listing. Outputs numbered above `outputs` are printed as disconnected, and their mode lines are dropped. plug() writes screen.conf as the hot-plug script would. Screen 1 gets the test's screen size, and the others get 1920x1080 and 3840x2160. plug() returns false when the file already matches. That matters because the SettingsDialog watches the file with a QFileSystemWatcher. When the file does change, I wait on a QSignalSpy for fileChanged before walking, or the page would show stale rows. initTestCase writes the one-monitor file before the settings start watching it. The walk callbacks reach the appliance through a global pointer, which is crude but keeps the Walk signature unchanged.

displayMenus(outputs) walks the Display rows the way a viewer does: focus the page button, press Right, then press Down until focus stops moving. The page shows five rows at a time, so direct clicks could miss rows that are off view. On a row ending in "Res", picking the mode must open a follow-up rates menu. I pick 1920x1080 because every monitor in the layout offers it at several rates, and I fail the test if no rates menu follows. frmDispOvscan is greyed and has no menu when there are several monitors, so I open it only with one. Preferences gets its own "menu" walk covering language, input method and remote.

The walk's old inline sizing and settling moves into a settle() helper. settingsOn() reuses it to put the dialog on a page in the current language. fit() has to move above these helpers so they can call it. For screenshots, picture() paints a menu over a grab of its parent's window, so the saved image matches what the viewer sees. kShotLanguages gains "eng" so the source text is pictured too.

Edge cases: a menu that has no parent is grabbed on its own. Every Res row must produce a rates menu. The last-entry check assumes every choice menu ends with [Back], which ChoiceMenu guarantees. The test should pin down that all of these menus, in every language and with one or three monitors, stay inside the safe area in one column with Back last and the highlight in view.